The main-window list tests build their card images through an older helper set: a clip description that gives only slot, frame count, name and colour, playlists whose transitions are plain booleans, and a separate writer for blank images. The fixture should now describe cards in the same tagged form the other test files are moving to. In that form each clip gives its slot, first cluster, length and picture explicitly, transitions use the real transition constants, and an unformatted card is written as a layout marked not formatted. That way every test builds its card the one way the program itself reads.

The fixture's `StartWithClips` currently lists five `TestClip` entries of the form slot, frames, name, colour, and three `TestPlaylist` entries. In those playlists the third list loops on slot 1 and carries a transition given as `true`. A few individual tests build their own cards the same way. The unformatted-card test calls `WriteBlankImage(path, 300)`. The old description leaves clip placement to the writer, and the boolean transition hides which mode is meant. The shared fixture's `CardWith` now takes `TaggedClip` and `TaggedPlaylist` and writes through `WriteTaggedImage`, so every caller in this file has to move to the new shapes.

For each clip I now spell out its placement. The first five clips sit back to back: slots 0 to 3 are 25 frames at clusters 0, 25, 50 and 75, and the PARIS clip in slot 4 is 100 frames starting at 100. The second field is the clip's cluster position, and I give it so the layout matches what the old writer probably produced by packing clips in slot order. The picture moves into an extra brace level because it is now an optional `convfix::Rgb`. The fixture's `WriteCard` fills in blue when a clip names none, so clips without a colour still get a thumbnail. The boolean transitions become `kTransitionAuto` for `true` and `kTransitionCut` for `false`. That keeps the AUTO loop in `StartWithClips` and the AUTO-then-CUT sequence the label test comments describe.

For the blank card I build a `TaggedCardLayout` of 300 clusters with no clips or playlists and clear `formatted`. That keeps one writer for both formatted and unformatted images instead of a special blank writer. I still need to confirm that the tagged writer, with `formatted` false, lays down what the old blank image did. The test expects the capacity to show and only Format to be offered, and that depends on it.

The test about a clip whose first frame cannot be read depends on where clip 0's first cluster lies, because it reads the image bytes and arranges a failing read. Stating cluster 0 and cluster 25 explicitly makes that dependence visible rather than implied. I also check the other tag field. It matches the slot in every clip here, as it does in the playlist-edit fixture, which probably means the writer uses it to mark frames.

The tests themselves should pin down the same visible behaviour as before. That means the same thumbnails and colours, the PARIS label, the AUTO marker on the looping playlist, and the unformatted card's capacity text with only Format enabled. Any drift in these would mean the new layout differs from the old one. That would be a fixture bug, not a program change.